The test helpers treat a folder path as one thing everywhere. Test code uses std::filesystem's native narrow string, but the client's path text is GBK bytes, and on Windows the platform layer reads those bytes with code page 936. A temp folder under a directory whose name is not plain ASCII therefore gets a path that the production code decodes differently from the tests, and the tests fail. Tests need to hand production code GBK path text and still reach the same files through std::filesystem. This has to work on both Windows and POSIX.

Today the GBK test header only turns UTF-8 literals into GBK bytes. It uses iconv on POSIX and WideCharToMultiByte with code page 936 on Windows, and the code page constant lives inside Gbk itself. The temp folder builds its path with path::string(), which on Windows converts through the active ANSI code page, not 936. It then hands that same narrow string back to ofstream, ifstream, exists, directory_iterator and remove_all, and std::filesystem reads it in that same ANSI code page. Production code, though, decodes path text with WideFromGbk. On a machine whose ANSI code page is not 936, or under a temp directory with non-ASCII characters, the tests and the code under test refer to different files.

I want two small conversions in the same header, in both directions. FileSystemPath takes GBK text to a path, and PathText takes a path to GBK text. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with code page 936, so the code page constant moves up to namespace scope and Gbk can share it. Decoding can never yield more wide characters than there are input bytes, so sizing the wide buffer to the byte count is enough. For the reverse I allow two bytes per wide unit, which is GBK's maximum. A failed conversion returns zero, which I clamp to an empty result rather than throw, since these are test helpers. On POSIX, paths are bytes already, so both helpers are identity wrappers over path(bytes) and string(). I prefer this to reusing the platform's WideFromGbk, because the test support header should not depend on production code, and the point is to check that code against an independent conversion.

The temp folder then stores PathText of the created directory and wraps every filesystem call in FileSystemPath. Its header comment should say the path is GBK text. Related work still needs a look. The Tavrel constructor appends '/' even when the folder already ends in '\\', which is Windows's separator, so it should accept either. The Tavrel test should then compare against programFolder plus "/Stocksoft.ini", not PathOf, because the two separators can differ.

Tests should pin down three things. A GBK name written through the temp folder must be readable by the production file functions. A round trip through PathText and FileSystemPath must keep a non-ASCII path unchanged. And Has, EntryCount and the destructor's cleanup must work when the folder's path is non-ASCII.